When the tool is told to replace itself with another program and that program cannot be started, it exits with status 1 and prints nothing at all. The user gets no hint whether the program was missing, not executable, or failed for some other reason. It should still exit with status 1, but first say on standard error which program could not be run and why.

In runMain, the cli::Exec branch flushes stderr, calls platform::execProgram, and ignores the errs::Error it returns. It then returns 1 with nothing printed. The cause is already there and is simply dropped. I want this failure to read like any other fatal report, so I'm pulling the existing cli::Fatal printing into a small report helper and using it for both branches. That helper prints the message, then the detail line if there is one, flushes, and returns 1. For the exec branch I'll build the Fatal with cmd::cannotRun, which is why cmd/run.h gets included. I'm choosing that over writing a one-off "Error:" line so that exec failures share wording with whatever else already uses cannotRun. I still need to check how it joins the name and the cause.

The name passed to cannotRun is argv[0], or the program path when argv is empty. That way the user sees the word they typed rather than a resolved path. The cause has to be the reason alone, or the output would say the program's name twice. So execProgram now returns just strerror, and findProgram on both POSIX and Windows returns bare causes such as "not found in PATH". The header comments are updated to state that contract. On POSIX, a slash-containing path that stat cannot reach now reports errno instead of a generic message. Tests should check that an exec failure exits 1 and prints the program's name and the cause exactly once. They should also check that a Fatal report still prints its detail line only when the detail is non-empty.